Painting the cutter's disc into the cutter layer gets too slow, and uses too much memory, when the cutter is large compared with the picture. Today every cutter step walks a full list of disc offsets, one per pixel of the disc, and most are thrown away when they fall outside the picture. A cutter wider than the picture makes each step cost as much as the whole disc, not the picture. The cost per step should be bounded by the part of the disc that lies inside the picture. The painted pixels and the returned changed rectangle must stay exactly as they are now.

Right now `discOffsets` builds one `QPoint` for every (i, j) in the square from −reach to reach where i² + j² ≤ radius². `CutterLayerMarks::paint` walks that whole list at every step. For each offset it checks `m_layer.contains`, saves the pixel's first byte once per generation, paints it red and widens a bounding box. The list grows with the square of the reach, and the containment test throws most of it away once the disc is much larger than the picture. So both memory and time per step are set by the cutter, not by the picture.

A disc is symmetric and convex along each row, so a row is fully described by its half-width. I will describe the disc as chords: `reach()` plus `halfWidth(dy)`, which is negative for rows with no pixels. That lets `paint` clamp the row range to [1, height] and each row's span to [1, width] before touching any pixel, so only pixels inside the picture are visited. I prefer this to keeping the offsets and sorting or culling them per step, because culling would still iterate or allocate on the scale of the cutter. With chords, the index arithmetic also becomes one row base per row.

Edge cases: rows where `halfWidth` is negative are skipped. Rows whose clamped span is empty (`from > to`), because the center lies far to one side, are skipped too, and they must not count toward the rectangle's top or bottom. So I track the first and last painted row separately from the clamped row range, and `left`/`right` come from the clamped spans. When nothing is painted, `right < left` still holds and an empty rect is returned. A center entirely outside the picture has to work as well. The save-once-per-generation logic stays as it is.

Elsewhere, the header declaration of `paint` changes and `discOffsets` goes away. `MillJobs` has to hold the chord description in place of `m_disc` as a vector, and build it in `readCutterSize`. Tests should pin down three things. First, for a range of radii and reaches, the painted pixel set matches the old i² + j² ≤ radius² rule. Second, the returned rectangle is the tight bounding box of what was painted, including when the disc is clipped on any side or is larger than the picture. Third, the saved first bytes are still the pre-figure values after repeated overlapping paints.